When a page shows the same animated GIF in many places, every copy ends up holding its own full composite as soon as it steps to another frame. That happens even though all the copies step through the same frames in the same way. Memory then grows with the number of placements. Copies that step alike should share their composed frames and still each show the right frame, including with restore-to-previous disposal.

Today a copy shares `composite_` with its source only until it composes. `DrawFrame` and `DisposeFrame` call `MutableComposite`, which clones the composite when `use_count() > 1` and then mutates it in place. So fifty copies that step once hold fifty identical buffers. `savedImage_` is a plain `PixelImage` per image, so restore-to-previous state is duplicated too. Copy-on-write cannot fix this, because each copy does its own write. The copies need a way to find a result another copy has already made from the same starting state.

I'll make composites immutable once shared (`shared_ptr<const PixelImage>`), and the same for `savedImage_`. Each frame change becomes one transition that disposes one frame and draws another into a fresh buffer. A small memo, shared by an image and all its copies, records recent transitions. A copy whose input composite, saved image, `savedFor_` and frame numbers match an entry adopts the recorded result. The memo holds only weak pointers, so it never keeps buffers alive. An entry lapses once no image holds its result. Copies may step on different threads, so the memo needs a mutex. The parser stops allocating the composite up front: `Parse` builds the first one and creates the memo, and `Reset` clears it. A test should step many copies together and check that they share one composite pointer each round and show the right pixels through disposal 3.